In framed mode, the bulk receive path stops its fast copy at every escape byte. It then hands the escape and the byte after it to the byte-at-a-time handler before it resumes. A payload that needs many escapes is therefore processed almost byte by byte, and this is slow for binary data. The bulk path should copy ordinary escaped bytes inside its run, so a packet costs one pass however many escapes it contains. Events, return values, parser state and stored bytes must stay exactly the same as the bytewise receiver's for every chunk split and buffer size.

At present, store_run handles framed data by calling copy_ordinary_run once, bounded by room. Room is the smaller of the chunk length and the free buffer space. Any byte the copy refuses ends the run, including an escape. feed_byte then takes the escape and sets escape_pending. On the next call store_run sees the pending escape and returns at once, so feed_byte also takes the escaped byte. Each escape therefore costs two trips through the slow path and a fresh call to copy_ordinary_run. In a payload that escapes often, the bulk path barely runs.

My plan is to loop inside the framed branch. I copy an ordinary run, and then, if the next byte is an escape, I store the byte after it directly and go on. The escape itself stores nothing, so it passes the buffer-full check exactly when its byte does. That means checking stored against room before taking the pair is enough. I separate available (the chunk length) from room (free capacity) and take the minimum of what is left of each per iteration. The unframed raw-length and marker-mode branch keeps its single memcpy. It now returns from inside its own branch, and I fold available into its min.

Some cases must still go to feed_byte. An escaped 0x7C may complete a run of four markers, so that pair is left alone. So is an escape that is the last byte of the chunk, because it must become a pending escape. So is an escape met when stored equals room, so the full-buffer rule fires in one place. The existing early returns stay as they are: a pending escape, and a 0x51 as the first stored byte. after_marker also has to be tracked across iterations. After a run, it depends on whether the last consumed byte was 0x7C. After an escaped byte it is false, since an escaped 0x7C never gets that far. Another approach would be to teach copy_ordinary_run about escapes. I'd rather keep that primitive simple and handle the pair in store_run, where the buffer and state are available.

The bounds need care. I test taken + 1 >= available before I read begin[taken + 1], so a trailing escape is never read past. When room is zero, the first copy gets a limit of 0 and the loop breaks on stored == room. The returned pointer is begin + taken, while p->stored grows by stored. The two differ by one for each escape consumed.

The test should compare the bulk receiver against the bytewise one on the return values, events, state and stored bytes. It should cover every kind of escaped byte: ordinary, 0x51, 0x7C, 0x7D, 0x7E and 0x7F. Escapes should appear at many offsets within the block sizes, after lead-ins of zero, one and three 0x7C. Two pairs should sit back to back. Capacities should run from exactly the stored count at the escape up to a few bytes beyond it, plus the normal connection capacity. Each stream should be fed whole and also split at, just after, and two past the escape.